In the course plan grid, hovering over a subject's name cell shows no tooltip at all. Now that columns can be narrowed by dragging, a long subject name can be cut off, so hovering should always show the full name, for example "Deutsch".

Today the grid test pins the opposite. For the "D" row, the Reset cell has the tooltip "Kursbelegungen entfernen", but the tooltip of the FachBez cell is null. That made sense while the header used a fixed resize mode. The grid is moving to interactive section resizing with a small minimum section size, and fitColumns now sizes the subject column to the longest name in the model. A user can still drag that column narrower than the name, and then part of the name is hidden with no way to read it in place.

Showing the name in the tooltip covers every width without extra state. It is simpler than tracking elided text, so I would return it for the subject column under Qt::ToolTipRole every time. The model side probably needs that role answered for FachBez, and that still needs a look. If FachBez can be empty, it should probably fall back to the short code, as GridController::subjectName does. The test should pin that cell("D", Col::FachBez) gives "Deutsch" as its tooltip, while the Reset tooltip stays as it is.